Several test sources, including the program-start tests, do not match the project's configured code formatting. Lines run past the column limit, initializer lists and stream chains are wrapped by hand, and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The program-start tests were wrapped by hand. In `VersionIsPrintedAndTheProgramEnds` the expected version string and the `std::regex_match` call are split at points the formatter would not pick, and the first line probably runs past the column limit. In `OptionWithoutValueIsACommandLineError` the option-to-message map lists one pair per line. In `FirstStartOnAnEmptyHome` the folder list in the range-for breaks after `userFolder`, where it should break earlier. In `ConfigLogTakesOverTheLayout` the stream chain that writes `config.log` keeps `<< custom <<` inline among the string literals, and the `preferences.json` write sits on one long line. None of this is wrong in behaviour. It just differs from the formatter's output, so any format pass produces a rewrite here.

I plan to accept the formatter's output as it is, not tune each spot by hand or wrap blocks in format-off guards. Guards would leave permanent exceptions that drift. Hand-tuning would break again on the next format pass. Some results look a little odd: the message map gets packed two pairs per row, and the stream chain puts `custom` and the `"\n"` literal on separate lines. Still, a layout the tool produces and keeps stable is worth more than one that looks nicer and fights the tool. The sibling test files for the preference store, user preferences and the troubleshooting tool need the same treatment, so the whole test tree ends up settled at once.

The risky spots are string literals, because adjacent literals concatenate silently. In the `config.log` chain, `"log4j.appender.A.File="` must still be followed by `custom`, then `"\n"`. After that, `"\n"` and `"log4j.appender.A.layout=..."` must stay adjacent, so they still join into a single operand. The regex in the version test must keep its two pieces adjacent and the escaped parentheses intact. The same applies in the other files wherever a literal like `"Gr\xc3\xbc\xc3\x9f"` is split before `"e ..."` so that a hex escape does not absorb the following letter. Splitting at that boundary is fine. Merging the two pieces would change the bytes. I also check that every key and message in the option map survives the repacking, and that the folder list keeps all seven entries in the same order.

Nothing outside formatting should change. No identifiers, no expectations, no control flow. The `<< result.out` and `<< folder` diagnostics stay attached to the same assertions. The formatter configuration itself probably needs no edit. It only needs to be the thing these files now agree with.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should build and pass with the same assertions, in particular the exact version string match, the option error messages, the folder modes and the custom log layout. Beyond that, the formatter should be idempotent on these files. Running it again should leave them unchanged, and that is what keeps later changes free of formatting noise.